When a recorder's clock offset is set or changes in a case, only the single picture on show gets the corrected time. The calendar, time bar, case mosaic, Find window lists and bookmark editor still show raw recorded times. All of these should show the corrected clock, so that an examiner sees consistent times everywhere.

Today SetClockOffset and FollowCaseRecorders both set the view's offset. They redraw the current picture only when not in the mosaic and not playing. Nothing else follows. The case mosaic's tiles keep the old offset, and the day mask and time bar stay on the old clock. The Find host has no way to say which clock it shows, so events and bookmarks are listed with recorded times. I'll gather the redraw into one protected ShowClockAgain on the player dialog, declared beside LetGoOfCase and FollowCaseRecorders. It remakes the case mosaic, reshows the plain mosaic at the current time, or reshows the same frame by channel, time and index. Otherwise it refreshes the calendar's day mask. Then it updates marks, requests the strip and tells the Find window to refill.

The Find host interface gets a ShownClock with a default of no offset, so other hosts keep working. The player overrides it to return m_clock. The bookmark editor needs the clock too. It shows corrected times but stores recorded ones, and an instant left untouched keeps its microseconds. Tests should check that times set in the editor go back to recorded values, and that the Find lists move after an offset change.